Today an index whose watched folders have changed stays stale until someone updates it by hand. Users want a settings option that keeps such an index current on its own once the folders have been quiet for a while. The choice should persist between sessions. Settings files from people who never turn it on should stay as they are.

LoadSettings and SaveSettings walk the keys each section lists. Under [Mknmz] that list is ConfirmCommandLine and ShowProcess, so a new switch has no place to load from or save to. The test fixes the order of keys a new file lists, and I don't want the auto-update key to show up in every file. So I handle it outside that loop. It loads from "AutoUpdate" under [Mknmz] with a default of "0", and it is saved only when it equals "1". Otherwise DeleteKey removes it, and a file whose switch is off looks exactly as it did before.

The TSettings field, the option values, the conversions in both directions and the dialog checkbox have to be wired up as well. The round-trip test should set the field to "1" and expect it to come back. It should also expect the [Mknmz] section to read ConfirmCommandLine, ShowProcess, AutoUpdate, with the new key at the end.